dravelin-batch cannot report its own version. Users and scripts need a `--version` option that prints it and exits without requiring the usual output options, and the help text should list it alongside the other options.

parseOptions walks the arguments and throws a usage error for any name it does not recognize, so `--version` is rejected today as an unknown option. After the loop, only `o.help` short-circuits the return. Every other invocation falls through to the check on `Options::Output::None` and presumably further validation, which would complain that no output was chosen. I want `--version` to behave like `--help`. It should be a plain flag recognized via `flag()`, and it should set a new `version` field on Options. The early return should also cover it, so `dravelin-batch --version` alone is accepted.

The Options struct needs the new bool. The caller, probably in main, needs to print the version and exit 0 when the field is set, and I still need to look at where the version string comes from. helpText gets a matching line. Tests should confirm that `--version` parses with no other options, that `--help` still works, and that unknown options still produce the usage error.